The COM interface tables fill every method an interface does not implement with a stub of their own. That stub repeats the error reporting and the test fault-injection entry that ordinary methods already get through `own`, and it makes every table declaration name its interface kind as well as its size. It also builds stubs for the IUnknown and IDispatch slots that are then overwritten. I want unimplemented methods to go through the same path as implemented ones, with the same E_NOTIMPL message. Each table should then be declared by its size alone.

Today `InterfaceTable<Kind, Size>` fills all `Size` slots with a private static `notImplemented<Index>`. It then calls `installUnknownAndDispatch` over the first ones and places the `own` entries at `kOwnBase + position`. The stub does two things itself. It calls `enterMethod(self, Kind, Index - kOwnBase)` so tests can inject a result, and it calls `failWith(self, E_NOTIMPL, "Method N of <source> is not implemented")`. So a second copy of the method-entry logic lives here, beside whatever `own` does for real methods. That copy is the only reason the table needs the `Iface Kind` parameter. It also instantiates stubs for the IUnknown/IDispatch indices, where `Index - kOwnBase` is an unsigned underflow that never runs.

I want the not-implemented method to be an ordinary own method. It becomes a free template on its one-based `Position`, taking `ComObject&` like the other handlers and wrapped with `own<Position, notImplemented<Position>>()`. Whatever `own` does on entry, probably including the fault-injection hook and the calling convention, then applies to it as well. The table no longer needs `Kind`. I could keep `Kind` and only move the stub into a free function, but that keeps the duplicated entry path, which is the real problem.

The constructor installs IUnknown and IDispatch first. It then fills only the own positions 1 through `Size - 7`, using an index sequence of `Size - kOwnBase - 1` with slot `kOwnBase + 1 + Own` and position `Own + 1`. Last, it places the caller's `slots`. The bound is the edge to get right. The last own position must land exactly on `Size - 1`, and nothing may write below `kOwnBase + 1`. The message keeps its wording and numbering from 1. In this file every table declaration drops its `Iface::` argument: top level, collection, card, recordset, fields and field. The sizes stay as they are. I still need to check that `own` knows which interface it serves without `Kind`, since the old stub passed `Kind` to `enterMethod` itself.

A test should call an unimplemented own method, including the last position of a table. It should get E_NOTIMPL and the exact "Method N of … is not implemented" text. It should also check that an injected failure at an unimplemented position is still returned, and that the implemented methods and IDispatch still work.